The HTTP API's idempotency keys need to work when the record store is the shared store. A retry that reaches a different desk should find the first request's outcome. Without that, the same card request can run twice. When the store is offline, such a request should fail rather than run without its key.

SharedRecordStore passes each RecordBackend call through OnlineOrOffline: online it goes to operations_, and offline it falls back to something local. RecordBackend now has ClaimIdempotencyKey and SettleIdempotencyKey, and PostgresRecordStore implements them on a shared table, so SharedRecordStore has to override both. The obvious pattern would give them an offline fallback like the other calls have. But a key kept locally while offline cannot see the keys the other desks hold, so it cannot stop a retry that was sent elsewhere. Both offline lambdas therefore throw RecordStoreError with PgConnection::NotConnected. A comment on the declarations records that they work online only.

The manager's ClaimIdempotencyKey catches that error, logs it, and reports Failed, so the caller does not run the request. Settle only logs. Tests should pin down three things: claim delegates while online, it throws while offline, and settle throws while offline.